The login dialog never knows whether the settings file already holds a saved password, so it can't show the remember-password state truthfully when it opens. It should reflect, each time it appears, whether a password is currently remembered, so users aren't misled about what is stored.

Today WidgetInteraction::askLogin builds frmLogin from only the user name, the password and the parent window. The interaction object has no way to learn whether the session's settings hold a remembered password. That knowledge sits with clsMain, which frmTest owns and creates after the interaction object. A bool fixed at construction would go stale as soon as the user saves or clears the password. So I'll store a std::function<bool()> that frmTest sets, and askLogin will call it each time the dialog opens. frmTest will give it a lambda that checks cltMian1 exists and that rememberedPassword() is non-empty. askLogin will pass the result to frmLogin as a new constructor argument, so frmLogin's constructor needs to change as well.

The callback can be unset, for example for any other user of WidgetInteraction, and then it must count as false, not throw bad_function_call. So askLogin tests that the callback is set before calling it. A test should open the login dialog with the callback unset, returning false, and returning true, and check that the dialog gets the matching state each time. It should also check that a change between two openings is seen.